Every engine start loads libavfilter, and with it the many libraries it depends on, even though most conversions never build a filter graph. That startup cost and memory are wasted. libavfilter should load only when a job first needs filtering.

Today ConfigureFilters assumes libavfilter is already loaded and bound, because the engine loads the whole ENGINE_LIBRARIES set up front. It calls av.avfilter_graph_alloc straight away. Once libavfilter becomes a deferred library, that entry stays null until someone asks for the library. So every place that builds a filter graph must first make sure the library is loaded. The loudness meter is another such place. I do this with the loader's NeedLibrary(liAVFilter, LastError) just before the graph is allocated. It can run on a job thread, and it takes the loader's lock only while it does the loading. I return -1 on failure, which matches how the existing allocation failure is reported, and the loader's reason lands in LastError. Checking in each graph-building caller is better than hiding the load inside av's binding table. It gives one clear point of failure with a reason, and it leaves the startup path alone. Where else graphs get built still needs a look.

The edge cases live mostly in the loader. When libavfilter is already loaded, the call returns true at once. When it was unloaded, the call fails with a reason. When the file is unreadable junk, the call fails with the loader's text, binds nothing, and leaves the loader's LastError as it was. Tests pin down three things. First, a deferred library is not mapped and is only bound once it is needed. Second, a repeated need is a no-op. Third, unloading ends the deferral.